Commands sent to an input device always go out as raw bytes, even for devices that expect block-encoded packets. A send should use block encoding when a registered codec accepts the bytes, and otherwise fall back to raw packets as it does today.

Right now SendToInputDevice splits the bytes into chunks of at most CQZTFlexIOPacket::kCapacity. It wraps each chunk with sendWrapper_.WrapRawPacket, and any result other than FLEXIO_PACKETS_READY logs kErrorWrap and returns FLEXIO_FAILED. Nothing on this path can encode a command, so a device that wants block-encoded frames gets raw bytes. I'll add a CQZTFlexIOCodec member, codec_, to the class and try codec_.EncodeToPacket on each chunk first. Only when it doesn't return kEncoded does the chunk fall through to WrapRawPacket. The short-circuit keeps the raw path exactly as it is, so with no codec registered every command still goes out unchanged.

Chunking stays per packet. That means a codec sees each chunk separately, and I should check that this suits the encoders that get registered later. The error now fires only when both paths fail. The header comment on SendToInputDevice needs updating to say this. Tests should cover two cases: with no codec the packets are byte-identical to today's, and when a codec accepts a multi-packet send, each chunk comes out encoded.